When the records store is a server, the writer never contacts it at startup. The state strip therefore doesn't show whether the server can be reached until the first record is written. The writer should prepare the server at start, like the SQLite files. The strip should then show right away that the server is reachable, or that it isn't and a retry will follow.

Today `RecordsWriter::start()` calls `store_->prepare` only when there is no `server_`. The comment assumes the server's schema is made by its first connection. So with a server, `state_` stays as it was until `attempt()` runs and a record actually goes through or fails. The strip gives no early sign of reachability. The fix is to always call `prepare`. When it fails, I build the failure result as now. If a server is configured and the error says it "cannot be reached", I mark the status `RetryLater` instead of `Failed`, because an unreachable server is transient. A real schema error should stay a failure. When `prepare` succeeds against a server, I set a `Reachable` state stamped with `clock_->now()`. SQLite success keeps the current behaviour of setting no state, and `attempt()` still runs afterwards in every case.

Matching on message text is fragile. I need to check that the server store's `prepare` really produces that phrase. Startup now does one extra round trip to the server. Tests with a silent or locked server can then spend their time there, so the send test should pass `--records-wait` to give the writer time for one attempt before the reason is reported. The kept-pending text for the no-answer case should say "gave no answer" and name `--records-wait`. A test should pin that an unreachable server at start yields a retry-later state, not a failed one.